When gsfzoom writes its output to a memory image, the whole image buffer is cleared up front even when every row of every band will be overwritten. That is wasted work on large images. The clearing should be skipped when the output is fully written, while output that ends up only partially written should still not contain uninitialised data.

Right now parseGsfzoomOptions opens the output with openRAMImageNew(&h, nullptr, 0, &err). As far as I can tell that clears the RAM buffer unconditionally. Zoom writes every row of each band it processes. So when w->bands covers all of h.nbands, the clear is pure overhead. I'll pass a fifth argument that asks for clearing only when w->bands < h.nbands, since in that case some bands are never written and must start out zeroed. openRAMImageNew needs that extra parameter, and every other caller of it has to be updated too, probably to keep clearing as before.

Skipping the clear has a cost. If the module fails partway through, for example with "Error in AllocateMemmory", the buffer may hold rows that were never written. So in gsfzoomModule, when result is 0 and before closeTransferImages, I'll call a new helper, clearRAMImageLines(w.out). It resets the buffer's lines so that no uninitialised memory escapes. I still need to check that this helper copes with a null w.out. Tests should check three things: full-band output matches the old results, an output with fewer bands still has zeroed bands that were never written, and a failure path leaves cleared data.